When an overlay such as a preset bar panel opens over or closes from the plugin editor while the mouse rests still, the tooltip of the control underneath stays visible. It can also reappear after the delay, even though it belongs to whatever is now covered. The tooltip should disappear in that case and stay hidden until the mouse actually moves.

Today tickTooltip resets the tooltip when the mouse leaves the frame or when tooltipReset reports movement, a wheel event, or a view change. Otherwise it counts tooltipTicks up to tooltipDelay and shows the tooltip of the view under the mouse. A frame-level view added or removed in the preset bar wrapper's addView/removeView changes none of those inputs while the mouse rests. So the old tooltip lingers, or it counts up again and shows for the covered control. Calling resetTooltip alone from addView is not enough, because the next ticks would count back up and show it again.

So I'll add a tooltipHeldBack flag and a protected hideTooltipUntilMoved that resets the tooltip and sets the flag. The show branch requires the flag to be clear. The flag clears whenever tooltipReset fires or the mouse leaves the frame, so any real movement restores normal behaviour. The preset bar wrapper calls it on frame-level add and remove. A test should open an overlay under a still mouse and assert that no tooltip appears after many ticks, then move the mouse and assert that it appears after the delay.